The join handshake's answer timeout depends on callers passing a current time in milliseconds, and the command-line peer passes 0 when it asks to join. The deadline that Tick checks therefore has no reliable start. The peer also hardcodes its own 10-second wait. The matchmaker should time the host's answer itself, with one timeout value that callers share.

Right now CLobbyMatchmaker::Join stores whatever pNowMs the caller gives into m_askedMs. Tick(pNowMs) then marks the join FAILED, with "<account> does not answer", once pNowMs - m_askedMs exceeds ANSWER_MS. CLobbyPeer::Begin calls Join with 0, so the start time is meaningless and depends on whichever clock Tick's caller uses. Separately, the peer waits a literal 10 seconds in WaitFor, which only matches ANSWER_MS by coincidence. The peer already takes Clock::now() for its own m_asked. So I'd rather have the matchmaker read std::chrono::steady_clock itself than keep trusting callers to agree on a millisecond counter. A steady clock is monotonic, and this also removes the uint32_t arithmetic.

I'll store a steady_clock time_point in m_asked and compare elapsed time against std::chrono::seconds(ANSWER_SECONDS). ANSWER_SECONDS is an int set to 10, and the peer passes it to WaitFor instead of its literal. Join and Tick lose their time parameters. Any other callers of Tick or Join probably pass a time today and still need a look. A test should pin that a join stays ASKED until the deadline passes and then becomes FAILED with that message. Testing this without injecting a clock means a real wait, which is awkward.